Today the one-copy-per-database lock reports its own failures. It shows prompts from inside the locking code and collapses every outcome into "got it" or "didn't". That makes it hard to test. It also makes it hard to tell a user why a start was refused: another copy is running, perhaps on another computer, or the lock path is a link, a folder or a hard-linked file, or it could not be opened or locked. The start should also refuse up front, with a clear message, when the database or its folder cannot be written. The wanted outcome is that the lock reports exactly what it found, nothing pops up from within it, and the caller chooses the message and how severe it is.

Right now `LockDatabase` takes a `Prompt&` and returns a `unique_ptr<CopyLock>`. It is null after it has already told the user why. The implementation pulls in the prompt header and has an `elsewhere` helper for comparing computer names. Its record-lock helper always asks for a write lock and turns EAGAIN or EACCES into EWOULDBLOCK. None of the distinctions it draws reach the caller. I want the locking itself to show nothing. It should return a result that names what stood at the lock path: held, running (with the computer from the note, if another), a symbolic link with its target, a plain file with several names, a folder, something that is not a plain file, not created, not opened (noting when the kernel said no copy holds it), not locked (noting read-only access), or a path that kept changing. The result also carries the errno, the database path as the user knows it, the lock path, and whether the user may delete what is there.

I keep the message text separate in `CopyLockMessage`, so the caller decides the icon. In DE::initialize, `Running` is an exclamation and everything else is critical. The up-front write check becomes `DatabaseWriteRefusal`, which runs before locking and is empty when both the database and its journal folder are writable.

Opening with O_NOFOLLOW and O_NONBLOCK avoids following links and blocking on pipes. A file open only for reading can take only a read lock, which another copy could share. So after that lock I ask with F_OFD_GETLK on the first byte whether another holds a record lock, since SQLite's own locks lie beyond it. Tests should pin down each `LockFound` outcome, the read-only case, and that a second start sees `Running`.